Today, before the later structure steps run, any safety copy that already carries this version's name is treated as the leftover of an unfinished upgrade. It is kept, and a message says so. That copy may instead come from an upgrade that finished, or from the CIF filling of the main window. If an older database has been restored since, it then gets upgraded with no copy of its own. The copy should be kept only when the upgrade it was taken for really did not finish. Any other copy should be replaced by a fresh copy of the database being upgraded now.

Right now copiaDiSicurezzaPrimaDelPasso looks only at whether the file named by NomeCopiaVersione exists. If it does, it shows "E' già presente una copia di back up…" and returns. If not, it calls Crea_DB_Backup and ignores the result. The name alone cannot tell a copy left by an interrupted upgrade from one left by a finished upgrade or by the CIF filling. So a database restored later can be upgraded while the old copy is silently kept as its "before" state. I need a record of whether an upgrade is actually in progress.

I'll put a mark file beside the copy, named by NomeSegnoAggiornamento, which is the copy's name plus ".in_corso". The rule is that a copy is preserved only when both the copy and the mark exist. Otherwise I first remove any stale mark, because a mark without its copy means nothing. More importantly, a mark left over while the new copy fails would make the next start keep an older copy as this upgrade's.

Then I take the copy. If Crea_DB_Backup returns false I stop there: it has shown its own message and the step goes on. Only when the copy is whole do I write the mark with text::replaceFile, containing the copy's path. If the start stops between the copy and the mark, the next start finds a copy without a mark and takes it again. That is harmless because no step has changed the database yet. A mark that fails to be written is ignored, since the folder took the copy a moment ago; it leaves a copy that a resumed upgrade would take again. A new chiudiAggiornamentoConCopia removes the mark at the end of gradiniDa353, after the CUP step.

Some points still need a look. If gradiniDa353 returns early or throws on a failed step, the mark stays, and that is exactly what I want. But I should confirm that a failing step does not reach that closing call. Putting the mark inside Crea_DB_Backup is probably wrong, because the CIF filling uses it too and must not leave marks.

The tests should cover three cases. First, the single-copy case leaves no mark behind. Second, a run whose CUP step fails after 356 has changed Operatore leaves the mark. The next successful run then keeps the copy with the "Ente" name, shows the "già presente" message, and leaves no mark. Third, a copy written beforehand without a mark is replaced: the "E' stata creata…" message appears once, no "già presente" message appears, the copy holds "Ente", and no mark remains.